The `ports` command lists each serial port with its name and state, but it does not say which port is the controller or how that was decided. On Windows, a driver often shows a generic name such as "USB Serial Port (COM5)" or "Dispositivo serie USB (COM5)", and then the controller can only be told apart by its description or its USB product string. The listing should mark the controller's port and say which of its names shows it, while other devices stay unmarked. The Wine tests should check this against a realistic simulated port.

Today a port in the listing carries an id and a single name. On Windows that name is the friendly name, or the device description if there is no friendly name. Nothing records the USB product string, so a port whose driver uses a generic friendly name cannot be linked to the controller by name. The listing therefore reads only id, name and state, and it never points at the controller. The Windows discovery code is being extended to keep the shown name, the description and the bus-reported product for each port. The listing then adds a fourth column, such as "controlador (por su nombre)", when one of those names matches the controller.

In this Wine test file the test that finds the controller by its announcement currently builds a COM link with `ComLink` and a live `WineAnnouncement`. That simulated port already shows the name "Mirvak VCP (simulated)" in the listing, so the new column would match against it. I will switch it to `WinePort`, which puts a named COM23 port into the Wine prefix (found through `PrefixPath()`) and exposes its `ComName()`. The expected line then ends in "disponible\tcontrolador (por su nombre)\r\n". The Linux ports tests need the same extra column on the announced controller, and they need to confirm that an announced port with another name, "Otro dispositivo", gets no such column.

The test for stale or foreign announcements needs care. The stale case should keep the old shape: a bare `ComLink` with an announcement whose alive flag is false, so the CLI must not trust it. The foreign case needs a live announcement that belongs to someone else, so it uses a `WinePort` and chowns its `AnnouncementPath()` to uid 65534. I will hold the objects in `unique_ptr`s declared inside the loop so each pass tears its own setup down. The COM24 link must not outlive its pass.

What the tests must pin down: the exact tab-separated line, including the `\r\n` ending on Windows, for the port named after the controller. An unrelated announced port must get no match column. Both the stale and foreign runs must still exit with status 1.